Across the forms and the grid model, "is there a current record?" is checked by hand in many slightly different ways. Some check only Bof/Eof, some also check the open state or the record count, and some catch a DbError when the current row was deleted. The results disagree with each other. One reliable answer is wanted everywhere, and a row still being added should not map to a grid line.

Today `RecordsetGridModel::currentRow` checks for a null recordset, the open state, and Bof/Eof. It then calls `rowOfBookmark(rs_->Bookmark())` inside a try that turns a DbError into -1, because the current row may have been deleted. `readAll` uses only Bof/Eof to decide whether to remember a bookmark. The forms repeat similar checks: frmPlanung's `currentKey`, `Form_Activate`, `Form_Deactivate`, `cmdChange_Click` and `cmdDelete_Click` (which uses AbsolutePosition), and frmSettings' `selectedCategory`. I want one recordset predicate, `HasCurrentRow()`, that covers open, not at either end, and not deleted. Then every caller asks the same question. The try/catch for a deleted row can go from `currentRow` and `currentKey`, because the predicate already rejects that case.

The recordset itself still needs a look to confirm that `HasCurrentRow()` really treats a deleted row and a closed recordset as false. If it does not, dropping the catch would let a DbError escape. `currentRow` also needs a new rule. While `EditMode()` is `EditState::Add`, the new row has no grid position, so it returns -1 instead of looking up its bookmark. Tests should cover these cases: a closed recordset, Bof and Eof, a row deleted just after being positioned on, and a row in add mode. Each should give -1 or nullopt without throwing.